Every MIDI port backend has both input and output operations today. An output quietly ignores setCallback and ignoreTypes, and an input quietly ignores sendMessage. So a port object can call the wrong direction's methods and nothing catches it. Each port should only offer the operations that fit its direction.

Right now MidiBackend declares setCallback, ignoreTypes and sendMessage as virtuals with empty defaults. RtMidiBackend keeps both an input and an output pointer and checks which one is set before acting. The JACK-specific hook, jackClient(), also sits on the shared base. I am narrowing MidiBackend to what every port shares and putting each direction's operations on its own interface. createInput and createOutput, and the holder in QMidiIn, then return and hold the narrowed input or output type. Misuse becomes a compile error instead of a silent no-op.

NoMidiBackend stands in for both directions when no service exists. So it derives from both direction interfaces and defines all three operations as no-ops. Since both interfaces probably derive from MidiBackend, I need to check whether the inheritance is virtual. The factory's orNone wraps it in a unique_ptr of one interface, and that conversion must be unambiguous, and a single override must satisfy both paths. A test should pin down that createInput and createOutput still never return null.